Today the only way to drive a case from the command line is to run it all the way through to the summary copy. Other kinds of cases, such as ones that open a drawing sheet, need the same setup a user would type first: type, units, options, material, fields, decimal places, drawing info and date. That setup should be reusable without copying it, and those cases must be able to accept their own extra top-level keys.

At present `run_summary_case` does everything itself. It checks the case's top-level keys against a fixed set, builds a `QuietPlatform` on the stack, sets the date, builds a `Session` on the stack, and copies the design and settings into the session. It then types the fields, options, material and info, and finally calls `control::copy_summary`. A second kind of case cannot reuse the typing part. Its extra keys would also fail `check_keys`, and it probably needs to keep the session afterwards, for example to work with the new `sheet` and `sheet_output` members.

I am splitting the typing into `type_case`, which takes the session and platform from the caller. It also takes a `more_keys` set that is merged into the allowed keys, so each caller declares the keys it reads itself. I have the caller pass the session in rather than having the function return one, because `Session` holds a reference to the platform and both need to outlive the call. `run_summary_case` becomes a thin wrapper whose behaviour should stay unchanged. The header needs `<set>`, the session header and the platform header, and `more_keys` defaults to empty. Tests should check two things: summary output is identical for existing cases, and a key is rejected unless it is passed in `more_keys`.